When ConferirNFCe has no months to search for a given NFC-e number, it should not report the note as checked or absent. It should report that the lookup is unavailable, with an error saying it is not known when the note was sent. Otherwise an empty search looks like a real negative answer.

Right now ConferirNFCe loops straight over monthsToLook(tentativas). For each year/month pair it calls ListarNFCe and compares doc.FNumber with FNumero. If monthsToLook returns nothing, the loop never runs, and result keeps whatever default answer it started with, probably "not found". A caller can't tell that apart from a real search that came back empty. But searching zero months proves nothing. So I want to get the months into a local vector first and check whether it is empty. If it is, set result.answer to ListAnswer::Unavailable and set result.error to a message that includes the NFC-e number ("não se sabe quando a NFC-e … foi enviada"), then return early.

Doing the check before the loop keeps the try/catch logic and the outra flag as they are. I still need to confirm that callers handle Unavailable the same way they handle lookup failures. I also need to check when monthsToLook can return empty, probably when tentativas is empty or has no usable dates. A test should call this with no attempts and expect Unavailable along with the error text, not a not-found answer.